A few files around the yt-dlp search provider break the project's formatting rules. Includes are out of alphabetical order, one call runs past the column limit, and one declaration is wrapped even though it would fit on one line. Formatting checks should pass with no change in behaviour.

In this test file the include of "rivulo/search/process_child_runner.h" sits among the tests/ support headers. Sorted order puts it before "rivulo/search/search_service.h". In the fixture setup, the call that builds YtDlpSearchProvider (with ytdlp.path(), false, "", run_child_process and VideoServiceAddresses::at(base)) is one long line, probably past the column limit. Another test has the same misplaced include. In the header, the run_child_process declaration is split across two lines although it would fit on one under the configured limit. That mismatch is probably what the formatter flags.

My fix is to do what the formatter would do. I move each include into sorted position and wrap the long argument list after run_child_process, aligned under the opening parenthesis. I join the declaration onto one line. I am not reworking the fixture or adding a helper, because nothing changes in behaviour. The only thing to check is that a clean format run leaves these files untouched and the existing tests still build and pass.